Opening a file with O_CREAT always tries an exclusive create first. For the common case where the file already exists, that costs a failed system call before the real open. Existing files should be opened in a single call, and only missing files should go through exclusive creation with an explicit mode. Races with other processes must still be retried.

Today posix_open_file, when O_CREAT is set, loops up to CREATE_TRIES times. Each pass first calls open with O_EXCL and mode 0600, and on success sets created and fixes the mode with fchmod. If that fails with EEXIST and the caller did not ask for O_EXCL, it falls back to a plain open without O_CREAT. That fallback returns unless it hits ENOENT, meaning the file vanished in between. So every open of an existing file pays for a failed exclusive create. I want to reverse the order. Try the plain open without O_CREAT first. Return its result unless it fails with ENOENT, and only then attempt the exclusive create.

The caller's own O_EXCL needs care. If the caller set it, skipping straight to the exclusive create keeps the old meaning. Opening an existing file must not succeed, and the existing check already returns -1 on any failure when O_EXCL was requested. The retry still covers both races: a file removed between calls gives ENOENT, which leads on to the exclusive create, and a file created by another process gives EEXIST, so the loop runs again. Tests should check these cases. An existing file opens with created false. A missing file is created with created true and the mode from mode_for. Caller O_EXCL on an existing file fails.